A dry run or preview of a site rewrite should report how often each rule would fire on each page. Today the block-set step replaces text silently and gives no number back. That leaves a preview unable to say what each block set would do to a page, and a user cannot judge a run before committing to it.

ApplyBlockSets currently takes the page and the panel. It applies block set 0 when Check1 is ticked, and sets 1 and 2 when Check6 is ticked. Where both markers occur, every copy of the set's block becomes the set's replacement text, and nothing reports how many replacements happened. RewritePageBytes is gaining a RewriteCounts pointer that it passes down. The charset step gets a pointer into the counts for the charset rule, and ApplyReplacementRules gets the whole counts object. The block-set step should take that same pointer, so each set's replacements are added to its own entry.

I am making the pointer default to nullptr. That way existing callers that only want the text keep compiling, and the counting costs nothing for them. A null pointer must mean "don't count", never a crash. Counts should add to what is already there, not overwrite it. The header now needs page/rewrite_counts.h. In the implementation, each set's count probably has to come from whatever does the repeated replacement, the way ReplaceAll does for charset tokens; I still need to check that.

Tests should check four things:
- a set whose block occurs several times adds exactly that number;
- a set that is unticked, or has a missing marker, adds zero;
- counts already present are summed onto, not replaced;
- a null pointer gives the same text as before.